Spawn eggs show the wrong tooltip today. They go through the ordinary per-kind tooltip path, and the test item is a ranged kind, so hovering one presents it like a throwable and says nothing of which mob it hatches. The tooltip should name the mob the egg hatches, marked as a spawn egg, with the egg's own name below. If the mob has no name, the tooltip should fall back to the egg's own name.

Right now itemTooltipText takes the item's definition and switches on def->record.kind(). An egg's kind, which is ranged in the test, decides its panel. That kind does not reflect what the item really is. The mob an egg hatches is held in the item's word, in the low 16 bits, so a word of 0x00070001 names mob 1 and the upper bits must be ignored. The check for whether an item is one of these eggs probably belongs in item_rules.h as showsHeldMobName(item.id), so I use that rule rather than adding an id check in this file. I put the check before the kind switch so a ranged definition can't claim the egg first. Items without a definition keep going down the existing else path.

The new text helper casts item.word to uint16_t and looks the mob up with languageTexts().mobName. It writes "Cow (^bspawn egg^s)\nTerra Spawn Egg". If the name comes back empty, for an out-of-range id like 899, it writes only the egg's name with the marker. A test should load a small mobs list and cover a plain index, a word with high bits set, and a missing name. Separately, the icon code is moving to take the whole Item, so an egg can draw its mob's egg. That lives in entity_art and goes along with this change.